The allocation-counting layer does not build with MinGW on Windows. Aligned blocks there are freed and measured through the MSVC aligned-heap functions, and MinGW has no `_aligned_msize`. Without it, the counters cannot learn a block's size when it is allocated or released.

Aligned `operator new` and `operator delete`, including the nothrow and sized forms, should work and be counted on every Windows toolchain. Each block's counted size must match when it is given back, so the counters return to where they started. Builds on other platforms should behave as they do now.

Today `rawAllocateAligned` on Windows calls `_aligned_malloc`. `rawReleaseAligned` calls `_aligned_free` when `VEXMIRE_REPLACES_C_ALLOCATION` is not defined. `alignedBlockSize` asks `_aligned_msize (memory, alignment, 0)` for the size it passes to `noteAllocation` and `noteRelease`. That last call is the problem: MinGW does not provide `_aligned_msize`, so the Windows branch cannot be built there. Because it needs the alignment, that value is threaded through `countedAligned`, `releaseAligned`, `rawReleaseAligned` and every aligned `operator delete`.

The obvious alternative is to keep `_aligned_malloc` and track sizes some other way, such as a side table or a header holding the size. A side table means locking and allocation inside the allocator, which is worse. Instead I will build aligned blocks on plain `std::malloc` and do the alignment myself. I request `size + alignment + sizeof (void*)` bytes and step past room for one pointer. I round that address up to the next multiple of `alignment`, and store the original `malloc` pointer in the slot just below the aligned address. Releasing frees `aligned[-1]`. Measuring asks `blockSize` of that same underlying pointer, the helper the non-Windows paths already use. The rounding uses division and multiplication, as the `aligned_alloc` branch does, so it does not depend on alignment being a power of two. The extra `alignment` bytes always leave enough room for the rounding, and the extra pointer-sized bytes always leave room for the slot below.

The counted size is the whole underlying `malloc` block, padding included. That is fine: allocation and release both ask `alignedBlockSize` of the same block, so the numbers cancel. A null result from `malloc` must still be returned as null. `newAlignedBlock` then throws `std::bad_alloc`, and the nothrow forms hand the null back. `releaseAligned` already returns early on null, so `rawReleaseAligned` never reads `[-1]` of a null pointer.

Once sizes come from the stored pointer, nothing needs the alignment after allocation. I will drop that parameter from `rawReleaseAligned`, `alignedBlockSize`, `countedAligned` and `releaseAligned`. The aligned `operator delete` overloads will keep their `std::align_val_t` parameters unnamed. The Windows release path becomes unconditional on `_WIN32`, matching `alignedBlockSize`, which already ignored `VEXMIRE_REPLACES_C_ALLOCATION`. That macro's allocation branch uses `__libc_memalign`, which is probably glibc-only, so it is probably never set on Windows. I should confirm this, because if it were set the two paths would disagree. I also need to check whether any of these helpers are declared elsewhere with the old signatures, since those declarations must change too.

Off Windows, the allocation branches are untouched. Release still goes through `rawRelease`, and measuring still uses `blockSize`. The only difference there is the dropped argument.

A test should, ideally on both MSVC and MinGW, allocate with aligned `new` at several alignments, including ones larger than `malloc`'s natural alignment. It should check that each returned pointer is a multiple of the requested alignment, write over the whole requested size, and delete through each aligned `delete` form. The counters should return to their starting values afterwards. It should also cover a zero-size request and the nothrow `new` variants.